The Lumirex DB demo form misreports what this build can do. Its format combo box always lists the same ten entries, including "Unknown" and formats the build may not be able to write. The open dialog offers types such as WMF, EMF and AVI whether or not they can be read. Saving a picture in another format keeps the old file name, so a PNG can end up in a ".jpg" file. A new image's name is ignored when picking its format. The list should show only the formats this build writes, in their designed order. Saving in a new format should give the file the matching extension. A new name's extension should select its format. The window should carry a plain title.

Right now the demo form uses a fixed list for ComboBox1: Bmp, Jpeg, Gif, Pcx, Tiff, Tiff with Annot, Png, Tga, Pxm, Unknown. The code treats an item's position as the TDataFieldImageFormat value. That is why the start-up test can pass DetectStoredFormat straight to ComboBox1->itemText after checking that it is below 10. The open filter is a hard-coded kOpenFilter string. It names wmf, emf, ico, cur and avi no matter which loaders are built in. The window title is "TLumirexDBView Demo 2", and the form is a fixed-size dialog.

The root problem is that the list, the filter and the file names are all static. None of them follow what the registry and the codecs actually support. If a build lacks a writer, the list still offers that format. Choosing PNG while editing a ".jpg" record writes PNG bytes under the old name, and the extension then lies about the file. Also, "Unknown" is never a useful choice to offer.

I am going to build the list from the writable formats, in the order Bmp, Jpeg, Gif, Pcx, Tiff, Tiff with Annot, Png, Tga, Pxm, Ico, keeping only those where CanWriteFormat holds. Once items can be skipped, position no longer equals the enum value. So the form needs a mapping from format to item, which I will call FormatItem. It returns a negative value when the format is absent. I considered keeping every item and disabling the ones that cannot be written. But that still shows formats the user cannot pick, and the enum-as-index habit would stay. An explicit mapping is clearer. For the open filter, I will build it from FileFormatAt entries that have a loader and extensions, and I will turn AutoSetFilter off. Otherwise the dialog would rebuild the filter from every registered name, and that is what brings in wmv and mpg.

The change of stored format belongs in the DB view. When a record is posted in a new format, the file is written under the same stem with the new extension, and the record's ImagePath is updated. The old file is removed only when no other record still names it. If the new name is already taken, a number is added, such as "red-2". An empty name still writes nothing. Re-selecting the stored format is not a change. For new images, the extension typed into the input box should set the format. So "fresh.gif" should leave the combo on Gif and the view on ifGIF, not send it back to Jpeg. The title becomes "Lumirex DB Demo". The window becomes a normal resizable window, but it should still open at the designed 638×418.

The tests should pin these cases down. The combo items must equal the writable subset in designed order, and Png, Jpeg and Bmp must always be there. Label4 must match the item for the detected stored format, with that item index at least 0. A PNG post must produce the stem plus ".png", remove the old file, and leave Pillow identifying "PNG 240x170". Choosing PNG before Modify must still be forgotten. The input-box test must wait for "Gif" and check the path "fresh.gif". The title check must change, and the screenshot must keep its start-up size. The picture tests should look up items through FormatItem and skip any item that comes back negative.

The form's other test helpers that choose items by number also need a look, since hard-coded indices like 6, 8 and 9 no longer hold.